The header comment of this comparison benchmark says LibreOffice's pages get half an inch more room at the foot. That no longer matches how its page is set up: the top margin is 0.5 in and the bottom 0.3 in, giving 1.2 inches more room in all. The comment should state the real figures so readers trust the equal-work claim.

The header explains why the comparison is fair: LibreOffice gets the same pages and pieces, each page after the first starting with a page break. It gets extra room so its own line spacing never pushes a line onto the next page, and the breaks alone decide what a page holds. The wording still says that extra room is half an inch at the foot. The page setup is now a 0.5 in top margin and a 0.3 in bottom margin, 1.2 inches more than ours, so the text is out of date. I'll give the total and both margins in the comment. That is clearer than "at the foot", since the room now comes at both top and bottom.

The rest of the paragraph still holds and stays as it is: breaks fix page contents, and the run fails with status 1 unless the page counts and per-page words (from pdftotext) match. I still need to check that the margins in the generated document really are 0.5 and 0.3 inches. The word-and-page comparison after each run is the test that the extra room never causes spillover. A related benchmark's header only needs its lines rewrapped.